The plugin class exposes its working parts (the guitarist, the fingering, the per-string parameters, the voices, the string preferences, and so on) as public members. That is mostly so the test suites can reach in and check them. As a result, the host-facing interface and the engine internals are mixed together, and any code can poke at state it should not touch.

I want those internals taken out of the plugin's public surface. The chord, parameter, string-lifecycle and state tests must still be able to inspect and adjust them, and every assertion they make today must stay exactly the same.

Right now the chord test fixture binds references straight to `plugin.guitarist` and `plugin.fingering`. The tests also read and write `plugin.stringParams[0].strumSamples`, look at `plugin.voices[i]->damping`, call `plugin.stringPreferences()` and reset `plugin.guitarist` directly. Other suites do the same with `parameters`, `precomputationThread`, `liveModels`, `stringsLock`, `velocityMapper`, `settings` and `actionMapper`. Everything works only because those members are reachable from outside the class. That is the real reason they can't be hidden: the tests depend on it.

One option is to add a public getter for each piece. That just re-exposes the same state under new names and widens the API. Another is to befriend each test fixture. That ties the plugin header to gtest fixture names and needs an edit every time a new test appears. I'd rather have one small test-only header that grants a single, named way in: a free function taking the plugin and returning a view of its internals. Each test site then wraps the plugin in that call, and the plugin itself names only one friend.

Calls that already go through the public interface should stay as they are. Examples are `currentSoundControls()`, `setSoundControls`, `getParameters()`, `setParameter`, `setPreference` and the state chunk methods. Wrapping those would blur which parts of a test use the host-facing API and which peek inside.

A few edge cases matter. The accessor has to give back references to the plugin's real members, never copies. The fixture binds `Guitarist&` and `Fingering&` once, and a test assigns `strumSamples` and expects the plugin to see the new value. The fixture also declares `plugin` before those reference members, so initialising them through the accessor stays well ordered. The string-lifecycle `Host::allIdle()` is a const method iterating the voices, so the accessor probably needs a const overload as well. Locks taken through it, like `stringsLock` and `parameterLock`, must be the plugin's own locks, not duplicates.

The same mechanical change applies across the parameter, string-lifecycle and state test files, and probably any other test that reaches into the plugin. That needs a search once the members are actually hidden, because the compiler will flag any access that was missed. As for testing, there is no new behaviour to pin down. The point is that every existing assertion stays identical and still passes, which shows the internals are reached as before and only the route to them has changed.